Replaying a recording in the headless runner does not work well when the recording changes media mid-run. It also fails when the player's files are not at the paths the recording was made with. Today the runner just checks that the recorded start media are present, and nothing more. The replay should find its cartridges, disks and tape among the files the player names, including those given with --media. It should start the machine with those files and not write to the player's disk or tape images. A save, recording or replay that fails, or a state save set for a frame after the run ends, should make the run fail instead of passing quietly.

Right now the headless runner treats a replay much like a state load. AdjustOptions calls ApplyStartOptions with the recording's options. ReadReplay ends by calling MediaPresent on the recorded options, and that demands the recorded media exist where they were named. StartReplay takes only the machine and the log. This ties a replay to the recording machine's exact paths. It also gives the replay no way to resolve media that the recording swapped in later, which the other side of this work now records through RecordMediaChange. I want a replay to look up its media among the files the player offers. Those are the cartridge, disk and tape options from the command line plus the --media list in the automation.

The lookup belongs in AdjustOptions, since that is where the machine's options are fixed before it is built. AdjustOptions has to return bool so a replay whose media cannot be found stops startup with a clear message rather than running the wrong thing. The hook signature in the caller needs a look so the false return is honoured. I gather the offered files into the Runner. The helper ReplayStartMedia from the replay media module then fills a path for each MediaPlace and a list of private copies. Its error message goes out as "Cannot play the replay ...". After ApplyStartOptions I overwrite cartA, cartB, diska, diskb and tape with the resolved paths. I also set cartAGiven, cartBGiven and diskGiven, so the machine treats them as chosen media and not defaults. An empty resolved path becomes a null option, which means no media in that place.

Disks and tapes get written to, and a replay must not change the player's images. That is why the helper hands back private copies, made with something like PrivateImageCopy, which also expands gzip. After TavoMain returns, the runner removes every copy with RemoveTemporaryFile. That happens before the status checks, so copies are cleaned up on every exit path that reaches the return from TavoMain. StartReplay also gets the offered list, because media changed during the run must come from the same set.

MediaPresent leaves ReadReplay. In its place ReadReplay returns SavesWithinTheRun, because it sets frames from the replay's endFrame when none is given. Only then is a --save-state beyond the run's end known to be impossible, and it is better to refuse that up front than to finish without the file.

In OnRunEnded I mark outputFailed whenever m.state.failures is above zero. Save, record and replay failures are counted in the machine state, and a run with missing output should exit with ExitCannotStart, not success.

Edge cases to pin down follow from these choices. A replay with no media at all should run with every place empty. A recorded file missing from the offered set should fail at startup with the message, not partway through. Tests should check that a disk written during a replay leaves the offered file untouched and that no temporary copy is left behind. They should check that a cartridge swapped mid-recording is found among --media files at replay time. A --save-state frame past the replay's end frame should be refused. A failed save should make the process exit with ExitCannotStart.